In an embedded (file-based) store, adding, renaming or deleting a location through the client does not register as a change. Other sessions that watch the store therefore never refresh their location trees: a new, renamed or removed folder stays invisible or stale until restart. These changes should be announced the way other changes are, without touching the store's schema.

The change watcher's poll looks at the data version and the highest serial in location_changes. It reports a location only when something writes a row there. Inserts, updates and deletes on the locations table do not write such a row, so a tree showing a parent's sub-locations never learns that they changed. The server backend already handles this: its rename function touches the parent and now also the location itself. The embedded store needs the same behaviour. I don't want to change the stored schema, because existing stores and older programs would need a migration. Instead I'll create TEMP triggers on main.locations when the connection opens, using IF NOT EXISTS so that repeated calls do no harm. An insert or delete tells the parent. An update tells both the old parent and the location itself. Each row gets the next serial, found as MAX+1 with INSERT OR REPLACE.

This has to run in openStore right after Schema::verify. Stores opened by older programs simply won't tell. A test should pin down two cases: a second session's poll reports the parent after one session adds or deletes a location, and it reports the renamed location after a rename.